The program's exit status is a bare int, so the value from console mode gets passed straight through as the process exit code, and callers can drop the result without notice. The exit code should be exactly 0 on success and 1 on failure, and a caller that ignores it should draw a compiler warning.

Right now the header gives the exit codes as two plain int constants, and ZVVNMMain returns int. In two places, the fallback when the service controller cannot be reached and the "-console" argument, it returns RunConsoleMode() directly. That mixes console-mode results into the program's exit code. The file's own comment promises 0 on success and 1 on failure, but nothing holds to that if console mode returns anything else. I'll make the exit codes a [[nodiscard]] scoped enum over int and add a using-enum declaration. That way the existing unqualified kProgramExitOK and kProgramExitFailed names keep working at their call sites.

ZVVNMMain's signature changes in both the header and the definition. Both RunConsoleMode returns become a comparison against kConsoleExitOK that maps to one of the two enum values. Because of the comparison, any value that isn't OK becomes Failed, and because the enum is scoped it can no longer convert to int by accident. main needs an explicit static_cast<int>. Other callers of ZVVNMMain, if there are any, probably need a look too. Tests should check that "-console" exits with exactly 0 or 1, and that usage errors give 1.